The progress report of a run only tracks the simulation iterations. Runs that rank alternatives are about to gain a second pass that computes confidence factors. Until that pass finishes, the GUI must not treat the run as complete. While it goes on, the progress bar should show how far that pass is. A run stopped during it should still count its main figures as whole.

Today RunStatus holds only iterations_done and iterations_target. fraction() is their ratio, and take_runstatus() calls a run completed as soon as iterations_done reaches its target. With a confidence factors' pass after the iterations, that rule would report completion, join the worker and reset the UI while the second pass is still running. The bar would also sit at 100 % with nothing moving. So I give RunStatus and RunControl a second done/target pair, confidence_done and confidence_target, and publish confidence_done from the observer, beside iterations_done. A target of 0 means the run has no such pass. That keeps SMAA-TRI, runs that don't rank, and runs with the option off behaving exactly as before.

I derive the pass from the counters instead of adding a separate phase flag. in_confidence_pass() holds when the confidence target is positive and the iterations are finished. fraction() then reports the confidence pass's own progress, so the bar starts again from zero. Completion requires both pairs to match. For a run without the pass that still works, because 0 equals 0.

The observer stores confidence_done before iterations_done with release ordering. That way, a reader that sees the final iteration count also sees a consistent confidence value.

Tests should pin down a few cases. A run with the pass is still in progress at the full iteration count. A cancel during the pass yields "stopped" with the iterations whole. A run with a target of 0 completes as before.